The main window exposes every one of its widgets (buttons, edits, combos, lamps, the channel list, the log) as public members. Station reaches straight into them, wiring button signals and filling combo boxes itself, so any layout change ripples into the logic layer. I want the window to own its widgets privately and offer Station a small, intention-named interface for what it needs: reacting to Apply and Clear log, resetting the channel fields, and listing port pairs. Tests must still be able to inspect and drive the real controls, and the existing station tests should keep checking the same behaviour.

Today MainWindow carries its widgets as public data members: createButton, deleteButton, applyButton, clearLogButton, transceiverAddressEdit, receivePortEdit, comPortCombo, localAddressCombo, diagnosticsLog, recordCountLabel, the lamps array and channelList, among others. Station's constructor connects applyButton and clearLogButton with QObject::connect. clearStartupFields clears comPortCombo, transceiverAddressEdit and localAddressCombo and refills the addresses. showDiscoveredPairs adds combo items and resets the current index and edit text. The station tests read and poke the same members through form->.

I am moving the widgets into a private MainWindow::Controls struct held through ui_. It is built in the constructor's initialiser list and creates the widgets in their stacking and default focus order. Station then talks to the window only through callbacks and methods. onApply and onClearLog replace the direct connects, and both are wrapped in the same reportingHandler as before, so errors are still reported the same way. Station's destructor has to null them alongside onFirstShown and onExitConfirmed. The two field-filling routines become resetChannelFields(localAddresses_) and showPortPairs(discovery.comboItems) on the window. The window now decides how a port pair is shown, and Station only supplies the data.

I could have kept the members public and asked everyone to behave, or added a getter for each widget. Either way the widgets stay part of MainWindow's API. Making them private and putting the inspection surface in test support keeps production code from reaching into the layout. Tests that genuinely check captions, colours, focus and lamp states still get at the real objects.

For this test file that means a testing::WindowControls helper, built from the form right after the form is constructed in SetUp. It is stored as a unique_ptr member declared after form and before station, so it is destroyed before the form it refers to. Every form->X widget access becomes ui->X: channelList.nodeCount, nodeText and selectIndex, the edits, deleteButton->isEnabled, lamps[n]->color, diagnosticsLog and recordCountLabel. form->logLineCount() remains a public method of the window, so that call stays on form. How WindowControls gets at the private struct, probably through friendship or an accessor on MainWindow, still needs a look in its own header. The MainWindow tests adopt the same helper, and any other code that touched window members directly has to be found and moved onto the new methods.

Edge cases are mostly about keeping behaviour identical. showPortPairs must still leave the combo with no current index and empty edit text after adding items. resetChannelFields must clear the combo's edit text as well as its items. The Apply and Clear callbacks may be null before Station exists or after it is destroyed, so the window has to check them before calling.

The tests should pin down that nothing observable changed. Start-up still shows 12 nodes with "Канал №3" at node 6, the first channel's address 127.0.0.2 and an enabled delete button. A failed receive port still turns its lamp red. Deleting channels via selectIndex followed by apply still stores correctly. Clearing the log on Yes empties the log and sets the record count label to "0". Because these assertions now go through the helper, they also confirm that the helper exposes the same live widgets the window uses.